The rule that turns a library name into its ".lst" file path is written out separately in the library editor, the search code and the My Library window. The copies can drift apart. Every part of the program should work out a library's list file the same way, so they all agree on which file belongs to a library.

Today libedit has listFilePath(folder, name) and search has its own listFilePath(masterFolder, name). MyLib also builds the name + ".lst" path inline for its "Does Not Exist" message. All three join the folder to the name with ".lst", but each is its own copy. The index file path, Quorvel.ini, already lives in the platform library index code. The list file belongs beside it, in one shared platform function that takes a folder and a name. I prefer that to having search call libedit or the reverse, since neither module should depend on the other just for this.

In this Newlib file, openChosenLibrary and editedListFile must call the shared function and include the platform library index header. The other Newlib call sites, LibraryContext::listFile, Search::startSearch, indexLibraries and MyLib change the same way, and the two old declarations go. The joining stays joinPath, so folders with or without a trailing separator behave as before. A test should confirm the path, and that MyLib's error message still names that file.